The message field of the register dialog is a multi-line memo, but the register sends its text as one line. A typed Enter, a pasted or dropped line break, or a tab is kept as is, so the field shows and counts text the register never receives. The field should show, and count against its limit, what is actually sent.

Today TMemo is a plain QPlainTextEdit wrapper. It only maps WantTabs onto tabChangesFocus and has no input hooks of its own. So an Enter in eWiadomosc inserts a paragraph break, and a paste or drop keeps its CR LF and TABs. Under LimitInput a line break counts two characters, while the register gets one blank. I will add a per-field switch, kept with the input-limit marking so that the limit counting can see it, and turn it on for eWiadomosc. The memo then overrides two paths. keyPressEvent turns a plain Enter into a typed space; an Enter with Ctrl or Alt still goes to the base class. insertFromMimeData rewrites the text to one line before passing it on, which covers paste, drop and middle-button paste through one entry point. There is no need to filter every event.

The paste path also needs composition. Text in the 852 code page can only hold precomposed letters, so pasted text goes through ComposedText whether or not the switch is on. Mime data without text goes straight to the base class. A test should check four things with the switch on: Enter yields a single blank; pasted "a\r\nb\tc" arrives as blanks; the limit counts those blanks as one each; and with the switch off, the memo behaves as before apart from composition.